The data-check window reads the results of the running tournament on the UI thread. When a race is large, or the server is slow or hung, the window stops responding until the read finishes. The refresh also runs every few seconds from the moment the window is created, even while the window is hidden. When the server is down, each refresh can show its error again. I want the results to arrive without blocking the window. The refresh should run only while the window is shown, and an outage should be reported once until a read succeeds again.

Right now `open()` builds the statement for Qdatack and opens it synchronously, then emits `resultsReopened`. `refresh()` reopens Qdatack synchronously too. Timer1 starts when the window is created. `Timer1Timer` stops the timer, runs `refresh` inside `runHandler` so a failure goes to the dialog service, and restarts the timer unless a detail is open. Stopping the timer that way means one error per tick rather than a pile-up. It still means an error every five seconds for the whole outage, and the UI still freezes on every read. `CuteButton2Click` restarts the timer whether or not the window is visible.

TDM1 now gives each query a background path, so I will open Qdatack in the background and handle the end of the read in one new private method, `resultsRead(error)`. If the error is empty, the read succeeded: it clears an outage flag and emits `resultsReopened`. If there is an error, it shows it only when the flag was not already set, using `std::exchange`. This replaces the stop/restart dance and `runHandler`, because the errors now arrive through the callback and not as exceptions. I considered keeping the timer-stopping approach and adding a flag, but dedup per outage is the behaviour I actually want, and it does not depend on timer state. `refresh` returns early while a read is still running, so slow reads don't queue up.

Edge cases. In `open`, I close Qdatack before starting the read so the grid can't show another tournament's rows in the meantime. When a detail opens, I drop any pending answer so the grid doesn't move under the operator. The new `windowShown(bool)` records visibility, starts the timer when the window is shown and no detail is open, and stops it on hide. `CuteButton2Click` must restart the timer only if the window is shown. The window code needs to call `windowShown` from its show and hide events. That is probably in the form class and still needs a look. The class comment and the comments on the timer and the signal describe the new behaviour.

In the tests, the fixture calls `windowShown(true)` instead of starting the timer. Its `open` waits with `QTRY_VERIFY_WITH_TIMEOUT` until Qdatack is open. The old test that watched whether the timer was active during the error goes away. A test of one error per outage should check three things: repeated failing refreshes show a single error, a later success clears the state, and a following failure reports again.